Two test files for the catalogue save code each keep a private copy of a helper that builds a RecordSet of numbered files under a given folder. The copies have already drifted apart: one fills in the short name and extension, the other leaves them out. This duplication should go, so that every catalogue test builds its sample records the same way from one place, and later tests can reuse it without writing a third copy.

Today this test file has its own `numbered(records, folder)` in its anonymous namespace. It creates a RecordSet, calls CreateRecordSet on it, and for each index adds a row with LongName "FILE" plus the index, the given Path, and Size equal to the index. The save test has a near twin that also sets ShortName to "F~1" and Extension to "TXT". Nothing stops them drifting further, and the mismatch means the two suites save slightly different catalogues without anyone meaning them to.

I am dropping both local copies and calling one shared `numberedFiles(records, folder)` instead. It probably lives in a common test header, and it should follow the fuller version, so that short name and extension are filled in as well. That can only add fields to what this file's volumes tests save. Their checks look at record counts and the folder, as "20 /NEW/" or "refused", so extra columns should not change any result. Renaming the helper, not just moving it, keeps it from clashing with any leftover local `numbered` while the code is in flux.

Besides this file, the save test has to switch every call site, and the shared helper has to be declared and built into both test targets. I still need to look at the build files for that. No new test is needed. The existing ones should still pass: the SetUp saves of 3000 "/OLD/" and 20 "/NEW/" records, the save after the writer-wait test, and the counts the save tests expect from `recordsIn`.